The command equivalent, the execute string meant to rebuild the current settings for a script or a --execute argument, leaves out the check before printing. If someone sets a print growth or a minimum grade and copies the string elsewhere, running it keeps whatever those options already were there. [NEW] does not reset them either. The string should always carry the print growth and the minimum scan grade, so it reproduces the check exactly. The round-trip test should prove this.

Right now commandEquivalent writes "[NEW]" and then a command for each setting that differs from a fresh start. It goes through output, text and numbering, and the target printer's resolution is always written. The verify options in app.verify, printGrowth and minimumGrade, are never emitted. Because [NEW] leaves them alone, the state receiving the string keeps its own values. The round trip then quietly fails to reproduce the original.

Writing these only when they differ from a fresh start, the way the other settings are handled, would not work. [NEW] does not restore them, so a default value in the source would not overwrite a non-default value in the target. I'll write both always, right after writeNumbering. The growth is written as a signed integer through std::to_string, so negative values like -2 come out as "-2". The grade is written as the single letter from gradeLetter, which means including scan_grade.h. The header comment should also say why these are written unconditionally.

In the round-trip test I'll add a case with [PRINTGROWTH=-2][VERIFYMIN=B], which covers a negative growth and a non-default grade. I'll also give the "other" session conflicting values, [PRINTGROWTH=3][VERIFYMIN=D]. After the equivalent string runs, the test should check that both verify fields equal the original's. It should also check that regenerating the string gives the same string again. The existing cases then confirm that default values are written too and still overwrite the target's non-defaults.